Verifying an upload over an SFTP connection goes wrong: the check tries to send FTP commands (FEAT, TYPE I, SIZE and a checksum query) that SFTP does not have. On SFTP it should check the file size from the remote folder's listing and skip the checksum.

Right now `FtpUploadCheck::of` always calls `ftp.QueryFTPFile` with `*FEAT`, `TYPE I` and `*SIZE %1`. Later it calls `serverChecksum`, which asks the server for a hash. Over SFTP none of these commands exist, so the query probably fails, and the upload gets reported as a problem even when it went through fine. I need a way to ask `cFTP` which transport it is on, so I'm adding `IsSftp()`, which forwards to `transport_.isSftp()`. Then I guard both server queries with it. I could instead teach `QueryFTPFile` to fake replies for SFTP, but that would hide protocol differences inside a function whose contract is "send these commands". Skipping at the caller keeps the intent clear, and the comment explains why.

When SFTP skips the query, `replies` stays empty, so any features parsed from it are empty too. The later code must then take the remote size from the folder listing and still set `check.how` to size-only. That path still needs a look to confirm it does this without relying on a SIZE reply. A test should pin down three things. For SFTP, no commands are sent, a size mismatch is still caught, and no checksum is attempted. For plain FTP, behaviour is unchanged.